When a DVD title is split across several VOB files and each file is converted on its own, the outputs don't join cleanly at the file boundaries. A frame may be lost or repeated, and the sound may run longer or shorter than the picture. Neighbouring outputs should meet on the same frame and sample, so a split title plays back complete and in sync.

Today the wrapper's main reads LOOM_FFMPEG, falling back to LOOM_SYSTEM_FFMPEG. It hands argv to converter::RewriteArguments with only converter::ProbeStart as the lookup, then execs ffmpeg. The rewriter only knows about start points. It has no way to learn that a source is one piece of a longer DVD title, so a file cut mid-GOP is decoded in isolation and its edges come out wrong. The header now takes a TitleSpanLookup that defaults to empty. That keeps existing callers and tests working while main passes converter::ProbeTitleSpan from the new TitleSpanProbe.h.

For the rewriting, the documented approach is to read the span's wider input with -copyts, then trim and atrim just before the span's start and end, offset by kBeforeFirstFrame. This only applies to lines with one input and no start or length. A yadif=deint=interlaced filter now leads the video filters as well, so the front-end test's expected arguments need updating. A test should also convert two VOBs split mid-GOP and check through the barcodes that every frame appears once, in order, and that each output's sound matches its picture length within about one audio frame.